The automated app driver accepts every join request it is shown. A scripted session cannot exercise the path where the host turns a player away. The setup should be able to name one joiner whose request is declined, while every other joiner is still accepted.

Today AnswerBox logs the box text and the position, then picks Yes. It switches to No only when the text mentions "save", so an ended game is not saved. It then falls back to Ok and then to the default button. A join request box always gets Yes, so the refusal branch of the game is never driven. I'll add a `refuse` name to the setup `s_` (the setup struct needs the field and whatever parses it). A box counts as refused when that name is non-empty and the text starts with the name followed by " has requested to join". Refused boxes take the same No path as the save case.

I match with a prefix `rfind(..., 0)` rather than `find`. That way a name appearing elsewhere in a message, or a name that is a suffix of another, can't misfire. The empty check keeps the default behaviour intact. If a box has no No button, it still falls through to Yes or Ok. A test should check that the named joiner is declined and another joiner is accepted.